Measuring blocks today needs a file descriptor read in one go, so a stream that arrives in pieces (from a pipe, a socket, or a library caller handing over buffers) cannot be measured incrementally. A caller should be able to feed bytes in chunks of any length, get only whole blocks measured, and carry the leftover bits into the next call. Feeding the stream in pieces must give the same blocks as reading it all at once.

Right now measureRuns and measureSizes take an fd, and RunReader pulls bytes with readSome on that fd. When the stream ends mid-block, it hands out a shorter last block and stops. That is right for a whole file, but wrong when more bytes are still to come: the partial block would be measured too early, and its bits would be lost. So I am declaring a byte source as a plain callable, ReadBytes, that returns 0 at the end or when the caller wants to pause. I also add a small Waiting struct holding the leftover bytes and the bit offset (0..7) into the first of them. measureWholeRuns takes both, plus the number of the first block, since the caller keeps counting across calls.

Rather than write a second reader, I am making RunReader read through a ReadBytes source. The fd constructor wraps readSome, and a new constructor takes carry bytes and an offset and sets wholeOnly_. In that mode no short last block is formed. When no whole block fits, the bytes read stay in carry_ to be handed back through held() and heldOffset(). Edge cases: waiting that is empty, waiting that holds less than one block, and an offset that is not zero. After an exception `waiting` is left unspecified, and the header says so. A test should pin down that splitting a stream at arbitrary byte boundaries gives the same blocks, numbers and leftover bits as reading it whole.